The short usage line and the full --help text each spell out the same synopsis, "usage: postgauge-cli [--config PATH] [--json] ADDRESS", as separate literals. A future option could be added to one and not the other, leaving the two out of step. The synopsis should have one source so both outputs always agree.

Right now usageLine() returns one literal: the synopsis, then "   (postgauge-cli --help for more)" and a newline. helpText() opens with its own copy of the same synopsis, followed by the "--help | --version" line and the stage description. The two copies match today only because someone typed them the same way. I want a single constexpr char array holding the synopsis with no trailing newline. usageLine() adds the hint and newline to it. helpText() adds a newline and then the rest of its concatenated literals.

Once the synopsis is a constant, helpText() builds its result as a std::string concatenation. Adjacent-literal pasting no longer works there. The "\n" has to go right after kUsage as its own piece, and the later literals still join to it by adjacency. The output should be byte-for-byte the same as before. A test should compare both strings against the exact current text and check that they begin with the same synopsis.